Whenever another program holds the database's write lock, for example a backup or the sqlite3 shell, loading a task list fails. The top-task marking opens a unit of its own just to read, so a lock that still allows reading makes every list load fail. The marking stores nothing, since the marks live on the listed items. Alone, it should only read. When it runs inside a change's unit, it should still go with that unit. A read that really fails, such as one under an exclusive lock, should still fail the marking and put back every mark it changed.

At present, `CoreData::updateTopTasksForList` always opens a `Transaction` and fails if it cannot. The code's own comment says the reads are part of the unit. The marks are set on the in-memory items, and each change registers an `onRollback` that restores the old `isTopGTDTask`. Both exits call `transaction.commit()`. Nothing here writes a row. Opening a unit still takes the write lock, though, so a foreign write lock fails a list load even when the rows could be read.

I keep the unit only when one is already open (`Transaction::current()`). In that case the marks go with the outer change, as they do now. When no unit is open, I read under a `RecordGuard`, which is probably how the calendar grid now reads alone too. I still have to catch a failed read, which an exclusive lock causes. To do that I take `RecordStore::failedStepsOnThisThread()` before the reads and compare it with the count at the end. I considered making every read in `firstOpenTaskOrders` and the list walk report failure, but the counter catches all of them without touching that code. A local `undo` vector replaces `onRollback` when there is no transaction. A shared `finish` lambda either commits or checks the counter, and on failure runs the undo steps in reverse and returns false. Reverse order matters only if an item is marked twice, but it mirrors how a rollback unwinds.

The early path through `topMarksStandFor` now calls `finish()` too. It changes no marks, but a read that failed there must still return false, not refresh the kept-marks write mark. The `mark` lambda now captures by reference so it can reach both the optional transaction and `undo`. When `finish` fails, `m_keptTopMarks` has already been reset if marks changed. On the stand-for path it was not reset, so I need to check that a false return there leaves nothing stale.

Tests should pin down four things. A foreign write lock alone must let the list load, with marks set and no alert. An exclusive lock must make the marking return false and leave every item's mark as it was. Inside an outer unit that rolls back, the marks must still come back. The drag paths in the focus pane and task list, and the note page's re-read, get matching handling for reads that fail under such a lock, and those need coverage as well.